File names passed in from script are converted to the ANSI code page before the bitmap and palette code opens them. A name with characters outside that code page is silently changed. Saving to "Ŵorld.bmp" can overwrite an unrelated "World.bmp", and a name containing a division slash can end up written into a subfolder. Loading a bitmap or palette by such a name fails or opens the wrong file. Saving, loading bitmaps and loading palettes should all reach the file system with the name exactly as the caller gave it. Names that are too long should still be rejected as they are today.

Today CGfxObject::Save, CGfxObjects::get_Add and CPalette::Load each turn the incoming BSTR into a std::string with zyk::com::ToAnsi. Each checks that string against kAnsiPathMax and hands a const char* to SaveSurfaceBitmap, LoadBitmapFile or LoadPaletteEntries. The ANSI conversion is lossy. Characters the code page cannot represent get best-fit mapped, so Ŵ becomes W and U+2215 becomes a backslash. The file that gets opened is then not the one the caller named.

A narrow path cannot carry these names, so I will move the file-facing helpers to wide strings rather than trying to catch lossy conversions. SaveSurfaceBitmap, LoadBitmapFile, LoadPaletteEntries, FromFile and FromResource will take const wchar_t*. FromResource will switch to FindResourceW with MAKEINTRESOURCEW(2). The length check will be done on the wide name with gfx::NameLength against gfx::kNameMax, so the callers no longer build an intermediate string. In CPalette::Load the bad_alloc guard moves around the LoadPaletteEntries call, because the conversion it used to guard goes away and the load itself can still allocate. The error messages and HRESULTs stay as they are.

Some things still need checking. zyk::image::ReadWholeFile, which FromFile calls, now gets a wide name. Whether it has a wchar_t overload, or needs one, still has to be confirmed. The same goes for whatever SaveSurfaceBitmap and LoadBitmapFile use inside to open files, which must use the W APIs. An empty name to LoadPaletteEntries must still return the ramp. A null or empty BSTR to Save is still rejected before the length check.

This test file calls LoadPaletteEntries with narrow literals and narrow temp paths. Those calls become L"" and the temp-file paths wrapped in testkit::Widen, and the expectations stay unchanged. A separate object test should pin the real behaviour. Saving to "Ŵorld.bmp" next to a "World.bmp" must create its own file and leave the other byte for byte. Saving to "sub∕x.bmp" must not create sub\x.bmp. Loading the wide name back through get_Add must draw the saved picture.